Writes to a file through fs_write or the data-folder byte upload always overwrite it. Two clients editing the same record can silently clobber each other's changes. Callers need an optional way to say "only write if the file still holds the version I read," and to learn whether the write happened.

Today fs_write_command reads root, path and content and returns done(write_file(...)), which always replaces the file and answers null. data_write_bytes_command takes the path from a header and calls write_data_bytes the same way. Neither lets a caller detect that someone else changed the file in between. Doing the check on the caller's side would race, so the comparison has to happen where the write happens. That is in write_beneath, under a FolderLock on the opened folder. It compares record_version_at against the caller's version and writes only if they match. write_file and write_data_bytes therefore become Result<bool>, each with an optional expected argument.

In the commands, fs_write takes expected through args.text_or_null. For the byte upload, expected comes from an "expected" header, alongside the path header. When expected is given I reply with the boolean. When it is absent I keep null_reply, so existing callers see no change. Tests should check three things: a matching version writes and returns true; a stale version leaves the file untouched and returns false; and omitting expected still overwrites and answers null, for both commands.